The window for sending finished games to the net ranking shows its title, labels, button caption and status messages only in Japanese, because the strings are hard-coded and shown as-is. Players who pick another interface language still see Japanese here. The window should follow the chosen language like the rest of the game, and its font should be the one meant for the current language instead of a single fixed family. While touching these texts, the empty-list message should say "オフィシャルゲーム" rather than "公式ゲーム", so the wording matches how official games are named elsewhere.

At present every piece of text in this window is a plain constexpr char pointer holding Japanese: title_text, name_text, send_text, sending_text, explanation_text and nothing_text. add_label, the send button and send_chosen all turn these into QStrings with QString::fromUtf8, so nothing passes through any translation step. game_font builds its QFont from game_font_family, one fixed family name, so even a translated string would be drawn in a face that may not suit another script.

I want the Japanese literals to stay as the source strings and act as lookup keys. I mark them with N_() so the extraction tooling picks them up while they stay compile-time constants. Translating right at the point of definition would not work, because these are namespace-scope constexpr values built before any language is chosen. The lookup therefore happens at display time through qtr(), which replaces QString::fromUtf8 in add_label, in the QPushButton caption and in the "sending" text set in send_chosen. Both helpers come from platform/qt/qt_language.hpp, which I include next to qt_text.hpp. For the font I call text_face_family() in place of game_font_family. I am assuming it returns something fromLatin1 can take, because the QFont constructor call stays the same. I still need to confirm that.

I am also changing the wording of nothing_text to "オフィシャルゲーム". Since the Japanese string is now a key, any existing catalogue entries for the old wording have to be regenerated, or else they fall back to Japanese. The rest of add_label, the geometry and the style sheets do not change. A Japanese key that has no translation should probably come back as itself, so the Japanese interface looks the same as before. The name field and list entries are user and replay data and must not be translated.

Tests should check that with the language set to Japanese the labels and button show exactly the original strings. With another language that has a catalogue, the title, button and sending text should come out translated. The label font family should equal text_face_family() for the active language. Someone also needs to look at whether a language switch while the window is open is expected to update it, since qtr() is only called when each widget is built or when sending starts.